When lame, or the shell in front of it, cannot be started, each platform reports this in its own way. POSIX prints the strerror text and picks 127 or 126. Windows prints a bare "cannot be started (error N)" and returns 126. Either way the caller only gets a number, so it cannot tell a start failure from lame itself exiting 126. Search failures also arrive as a pre-worded reason. The failure should instead be reported once, in the same wording on both platforms, with the system's own reason, and the caller should decide the exit status.

Today the Windows `run_program` writes its own error line when `CreateProcessW` fails and returns 126. Otherwise it returns lame's exit code, and `run_command` returns whatever `_wsystem` gives. On POSIX, `cannot_run` reads errno, prints "not found" or `strerror`, and returns 127 or 126. Because of the plain int, one status value means two different things. The search side is similar: it stores `fault` as text already run through `platform::reason`.

I want `run_command` to return a small record instead. It holds either the status, or the name of the program that failed together with the raw system error. The caller can then word the message once through `platform::reason` and choose 127 or 126 itself. I still need to check the caller and confirm it maps ENOENT to 127 as the old POSIX code did. `Encoder` gets the same treatment: it keeps an `int error` in place of the `fault` string. Each call site in the search then stores the number, and formatting happens in one place. The header comment on `run_command` has to lose its promise of 127 and 126.

There are a few edge cases. `GetLastError` and errno must be read straight after the failing call, before anything else can overwrite them. On Windows, some `FormatMessage` texts carry a "%1" insert, such as the "not a valid Win32 application" message, so `reason` should fall back to "error N" for those. Tests should pin down the start-failure message and status on both platforms, and check that a lame exiting 126 passes its status through unchanged.